The simulator's header opens with a long block comment, wrapped near 80 columns, that reads like a design essay. It also explains the late-answer delay and the move-batching window far from the constants that carry them, so a reader of the constants has to hunt for their meaning and the two can drift apart. I want a short overview of the two modes and the poll loop at the top. Each timing constant should be explained where it is declared, and the wrapping should match the wider width used across the project's other headers. Behaviour must not change.

The header currently spends about twenty lines on prose. It covers loopback mode (listening on a loopback address, ignoring other requesters, answering from each device's own 127.x address with IP_PKTINFO choosing the source) and broadcast mode (adding device addresses to the interface, answering with limited broadcasts to the reply port, refusing to run outside a private network namespace). It then describes the single-threaded poll loop, the pacing of search replies, the `moveDelay` behaviour, kLateAnswerDelay, and why broadcast mode batches moves within kMoveBatchWindow. The last two sentences are really documentation of the two constants declared a few lines below, which carry no comment of their own.

My plan is to cut the header to the essentials and keep each statement true. Loopback stays on 127.0.0.0/8, ignores other sources and answers from the device's own address. Broadcast mode answers with limited broadcasts and refuses to run outside a private namespace. There is one thread and one poll loop, searches are answered in fleet order and paced unless `burst`, and an accepted change waits `moveDelay` while the device keeps its old address. The late-answer and batching explanations move onto kLateAnswerDelay and kMoveBatchWindow, where anyone tuning them will see them. That keeps the reason for batching (each address change costs a run of `ip`) next to the number. Details such as IP_PKTINFO and the exact pacing rhythm can be read in the implementation. I also rewrap to roughly 100 columns and realign the trailing comment on `junk` with its neighbours, which is probably what the project's formatter expects now.

The endpoint header and the change-run header are being condensed in the same way, so the simulator should match their style. Nothing compiles differently, so no new test applies. A build and the existing simulator tests should pass unchanged, and a formatter check should report no diff in this file.